The table of joins that must read the same through both readers never puts a group first in its list. Every group today sits after a leading number, so nothing checks how a leading group's value and its trailing operator join the elements after it. Nothing checks a negated leading group, nested leading groups, a lone group, an empty group, a group with no numeric value, or a division by zero right after a group either. I want these shapes covered, because a leading group is a common way to write a rule line.

The test walks a table of cases. Each case builds a list and hands it to `Both`, which probably reads it two ways and checks that both agree with the expected value. The existing rows cover plain numbers and groups that follow a number, such as "a zero divisor inside a group fails the line". No row starts with a group, so the path where the first element is a group, and the sign on that group joins it to the next element, is untested. I add the rows to this table rather than writing a separate test, so each new shape is checked against both readers for free.

The edge cases I want pinned are these. An operator on the group applies to the group's whole value, so "(2 - 5) * 3" gives -9. Nesting at the head gives "((1 + 2) * 3) - 4" = 5. The third argument, which probably negates, applies to the group as a whole, so "-(2 + 3) * 2" gives -10, and "(-4) - 1" gives -5. A lone group gives 6. An empty first group reads 0. So does a group holding only the `str` variable. Variables inside a leading group resolve as well: `sum` times `four`, divided by 2, gives 10. "(4) / 0" fails the line and reads 0. A nested group that is not first still joins correctly, giving 6.

If any row disagrees between the two readers, the fix belongs in that reader's handling of a leading group, not in the expected values. The test should fix both the numbers and the zero result for failed or valueless lines.